When a conversion fails while writing to a destination table, the user gets only the raw error from the database layer. It does not say which table or which database or folder failed, and it does not say whether an SQL file was being written instead. Worse, when the table simply does not exist, the message hides that plain cause. Failures, and the mismatch between source columns and mapped destination fields, should begin with a clear line in the user's terms: which table, which database or DBF folder, or that the table is missing.

Today TTableDestOptions::Refresh clears the table structure and looks up the table name among the tables the destination dictionary lists for the schema. If the table is missing it just returns, and nothing records that result. So when PrepareConvert or the later writing fails, nothing can tell the user "the table isn't there" as opposed to "writing failed". I want Refresh to set a member flag, false at the start and true only once the table has been found. The check is then done once, at refresh time, rather than by querying the dictionary again while an error is being built.

Then I override the two base hooks. For FailureContext there are three cases. If the table options name an SQL file (SqlFileName non-empty after trimming), the database is irrelevant, so I name the file and the table. Otherwise, if the table wasn't found, I state that it does not exist in the place DatabasePlaceOf reports. Otherwise I say that writing to the table in that place failed.

ColumnCountContext follows the base version's wording but adds the database place when writing to a database. When no SQL file is used and the table is missing, I return the missing-table line, because that is the real cause however the field list looks. When writeCount is zero, I say that no fields are mapped.

Edge cases: an empty table name makes Refresh return early with the flag false. A test should pin the SQL-file case, the missing-table case, the writeCount-zero case, and that a found table gives the "failed:" line.